Text blocks marked in a ROM can be listed through a loaded table, but their strings cannot be edited: to change a line of dialogue someone has to look up the bytes by hand and patch them. I want to type new text for a string and have it encoded through the same table, close the string with the same end code it had, and be written in place. Edits that outgrow the old string should be flagged rather than hidden, and text the table cannot encode, or that would reach past the ROM's end, should be refused with a clear message.

Today the table can decode a string: StringAt gives a GameString with its Text and Length, cut by an end code or by the limit of its text block, and the listing uses the same decoding. There is no way back from text to bytes. The work belongs in a model-level piece that plans a change and applies it separately, so the UI can show whether the new text runs over the old string before anything touches the ROM. I'll put it in model/TextChange.h and test it beside the existing table tests, reusing kTable, MakeRom, Bytes and FailureText.

The plan has to mirror the decoding exactly. Whatever the listing shows must be typeable back: a line break appears as "\n" and an unmapped byte as "<$00>", so the encoder has to accept both escapes. The strongest check is the round trip: typing a string's old Text must give back its old bytes, one for one, for every row in the test, which catches any mismatch between how entries are chosen when decoding and when encoding. When several entries could match, the encoder takes the longest text first, so a sequence like "TH!th" picks the multi-character entries over single letters.

The end code is the subtle part. If the old string ended on an end code, the new bytes end on that same code, whether it is a plain one or one that carries text, as with 0xFD. If the old string had no end code before the block's limit, it is simply the rest of the block, and the new bytes carry no end code either: "CB" over a three-byte block becomes just 82 81. Adding one there would change what the game reads.

Length is reported, not enforced, within the ROM. A new string longer than the old one still gets planned, and the result's RunsOver says so; "ABC" over "AB" writes four bytes where three stood and runs over, while "CA" does not. The only hard limit is the ROM's end: if the bytes would pass it, the plan fails with "The new text does not fit: it would reach past the end of the ROM." A character the table cannot encode fails with "The table has no entry for 'b'.", naming the character so the user knows what to fix. Both are thrown as failures so the caller can show the message.

Applying writes the planned bytes at the string's start and nothing more. Bytes after a shorter new string stay as they were: writing 82 80 FF over 80 81 FF 82 leaves the trailing 82. I won't pad or shift what follows; moving text is a separate decision for the user.

The test walks a table of rows, each with the block's bytes at 01:4000, its limit, the expected old text, the typed text, and either the expected bytes and run-over flag or the refusal message. For the past-the-end row the ROM is made just two bytes longer than the string's start. Each row checks decoding, the round trip and the plan, and each row that is not refused then checks the ROM after applying, comparing the written bytes followed by the untouched remainder. I'll keep it in its own anonymous namespace block after the existing tests.